Each symbology's character set is written out as a private string literal inside its encoder source. Callers and other code that need to know which characters Codabar, Code 39, Code 93, Code 11, PZN or RM4SCC accept cannot reach them. The copies can also drift apart. The sets should be public from each symbology's header and act as the single definition.

In the Codabar encoder, kStartStopSet and kDataSet are local literals, "ABCDENT*" and "0123456789-$:/.+". The header only exposes predicates such as IsCodabarStartStop, whose comment lists the same characters again. Code 39, Code 93, Code 11 and RM4SCC keep their sets private in the same way. Nothing outside the encoder can enumerate the valid characters without copying the literal. I am moving each set into its header as an inline constexpr string_view, which adds a string_view include there. The local constants keep their names but now alias the public ones, so lookups by index are unchanged. I am not renaming every use site.

kAllKeys stays a separate literal. It is the data set followed by the start/stop set. I could build it from the two, but concatenating constexpr string_views is awkward, so I leave it. A test should check that kAllKeys equals the data set followed by the start/stop set. It should also confirm that every character in the public sets still encodes, in its original order.